The stereo state-variable filter that the OSCG filter stage runs costs more per sample than it needs to. Each stereo sample it divides to turn the cached cutoff sine into the damping limit, even when the cutoff has not changed. It also picks the output type with a branch inside every stage of the cascade. Callers that keep state between samples should be able to skip that per-sample division. The common single-stage modes should run without loop overhead. Output must stay bit-for-bit the same as today for every mode, including the out-of-range ones.

Today the SSE2 path of stateVariableFilterPair refreshes the cutoff cache per channel only when the ratio's bits change. But it then computes q as the minimum of 1/sine − sine and min(2, damping) with an _mm_div_ps on every call. It computes stages and type with signed % and /, and walks the stages in a loop. Each pass loads the two memories, runs the two half-steps, stores them back, and switches on type to pick the output. So every sample pays for a division, a runtime switch per stage, and loop control, even in the usual case of one stage and a steady cutoff.

The division is the part I can remove. 1/sine − sine depends only on the cached sine, so it can live beside the cache and be recomputed exactly where the sine is. I'll give it a name, svfCutoffReach, so every place that fills it uses the same expression. Then I add a second overload that takes a reach pointer. The existing signature stays and forwards with nullptr. Both go through one body templated on kKeptReach, so the no-reach path keeps computing the division inline and stays as it is. Having the caller recompute the reach some other way would duplicate the cache-change test. Tying the update to the memcmp branch keeps the two in step.

For the stage loop, I move one stage into svfPairStage templated on the output type, with if constexpr choosing the output. svfPairStages runs a single stage straight, and 2..4 through the loop. The switch on mode / 4 then happens once, outside the stages. Since mode is known to be 0..19 at that point, I cast to unsigned before % 4 and / 4 to drop the sign fix-ups. The arithmetic of each stage is unchanged: the same products, sums and stores in the same order.

Edge cases. The scalar fallback, taken for modes outside 0..19 and on builds without SSE2, updates the cache inside stateVariableFilterPairScalar. With kKeptReach I must refresh reach[0] and reach[1] from cache[1] and cache[3] afterwards in both places, or a later SSE2 call would use a stale reach. A zeroed cache holds sine 0, whose reach is +inf. _mm_min_ps then yields the damping side, which matches what 1/0 − 0 gives inline. So a caller seeding reach from the zeroed cache is consistent. If the first ratio happens to have the cache's bits, nothing is refreshed and the seeded value still matches. Equality with the inline path relies on the scalar 1.0f / sine − sine rounding the same as the lane-wise SSE division and subtraction. Both are IEEE single-precision operations, as long as nothing reorders them under fast-math; that's worth keeping in mind.

Elsewhere, the OSCG filter stage has to keep the two reach floats in its operation state, planned for bufferValues[2..3], and fill them from the cached sines at its first run. The state comment there has to say so. I also want a benchmark that runs the pair with and without a kept reach for a one-stage and a four-stage mode (modes 0 and 3), counting stereo samples.

A test should pin the new overload to the old one bit for bit. It should drive both from identical state over all modes 0..19 and some negative or above-19 modes. It should change the cutoff mid-run so the cache and reach refresh, and start from a zeroed cache with reach seeded at +inf. It should also check that the reach after any call equals svfCutoffReach of the cached sines.